The helpers that open web addresses and launch programs from the UI currently live under the brand headers, in a ShellLinks header, and sit in the global namespace. Panels and dialogs that open the demo, donate, home-page and partner links depend on branding code just to start the system browser. These shell actions belong with the UI code, under an explicit UI namespace, so callers state plainly what they use.

Right now TPnlTarnwel includes "brand/ShellLinks.h" and calls RunProgram and OpenWebAddress unqualified. It does this in OpenMenuLink for the demo, product-home and donate entries, in OpenPartnerLink (RunProgram when the tag is 3, OpenWebAddress otherwise), and in OpenMakerSite. TFrmVersion::mousePressEvent does the same when a click lands on the home-page label. I want these helpers reached through a UI header and the ui namespace. That is clearer than keeping brand/ShellLinks.h around as a forwarding header or pulling the names in with a using-declaration. Each call site should name its dependency, and a leftover bare call should fail to compile rather than quietly bind to something else. What changes is only the include and the qualification at each call. Which action each tag or menu item fires stays the same, including the tag 3 split.

Other callers of the old header probably exist elsewhere and still need a search. Whether ShellLinks.h is deleted or kept for non-UI users needs a look too. A test should check that each menu tag and each partner tag calls the same action with the same address as before. It should also check that a click on the version window's home-page label still opens text::UrlProductHome.